When two parallel write groups wait for each other's rows and the database's own deadlock check ends one wait before the lane's per-group limit does, that request fails with "deadlock detected" (503). It should instead roll back and run again alone, as a timed-out wait does. Statements sent with the COMMIT should also stop being cut off by the group's short wait limit.

Today the header comment in this lane's file describes only one way a group leaves a cycle: its request gives up a wait after `lockWaitMs`. Then it rolls back, runs again alone, and the lane serializes for a second. In the Postgres backend, `errorKind` counts only 55P03 as a wait given up. A 40P01 from the engine's deadlock check ends the wait before our limit whenever deadlock_timeout is shorter, or whenever a loaded machine runs the check late. That wait is not counted, and the request surfaces as a 503. I'll treat 40P01 the same as 55P03 rather than try to tune deadlock_timeout from our side, since the cluster's setting isn't ours to control.

Separately, the statements sent with COMMIT (Backend::executeAtCommit) write only the group's own rows. They can still wait, for example on a relation extension held by another connection while the disk is slow. Under the short group limit, one such wait would fail every request in the group. So those statements should be reset to the normal 10s lock_timeout. The header comment needs to say both things. The test should run the crossing groups with a lock wait long enough that the deadlock check fires first, and check that both postings still land once.